Several backend entry points that take a collection row of the collections tree each repeat the same precondition check and cast. These are collection export, opening a collection tab, duplicating a collection and moving one to another workspace. The copies drift apart, and a collection of the tree should be reached from its index in one consistent way.

In export_collection I check that the index is valid, that its tree_node_kind is TreeNodeKind::Collection and that tree_node_address is non-null, then cast the address to a Collection. open_collection_tab does the same thing inline. The collections source file keeps a private collection_row_of_index in an anonymous namespace that other files cannot reach, which is probably why they copied the check. The only real difference between the copies is the message text. I want one public helper next to collection_of_tree_index. It takes a rule string, and its default is the existing placeholder-vs-request wording.

I reject the alternative of relaxing the requirement through collection_of_tree_index. That function accepts more than a collection row, while here a placeholder or stored request has to stop the program. Export keeps its own rule text, "the index names a collection of the collections tree". Once it stops checking inline, this file no longer needs the check and collection-tree-node headers. It needs the declaring header instead, stored_data.h, which it probably already includes. Duplicate, move and open-tab switch to the helper with the default rule. A test should confirm that a placeholder or request index still fails with the right message in export.